Bitmap fields on a running form do not hold pictures. Whatever the record binding hands them is dropped, they always say they have no bitmap and no identifier, and they only ever draw their name in a frame. Because of this, pictures are never saved with a record or shown when one is loaded. Copy, Cut, Paste and Clear from the Edit menu also do nothing on them. A bitmap field should keep its own copy of a picture and show it, remember the picture's store identifier, and track whether the picture changed. It should also work with the system clipboard.

Today `FormControl::dispatch` only answers for edit views (the `QLineEdit` branch and the others after it). For any other view it falls through to `return 0`. A control of `kBitmapClass` therefore answers zero to BMP_HASBITMAP, BMP_GETBITMAP, BMP_GETID and BMP_GETMODIFIED, and it ignores the setters. In the binding, `CaptureBitmap` always sees a null bitmap and writes identifier 0. `FillBitmap` reads the stored picture and hands it over, but nothing keeps it. `BitmapNameView` only paints the field's name. The cause is simple: bitmap fields have no state and no message handling.

I'll check for the bitmap class at the top of `dispatch` and send those messages to a separate handler, so they never reach the edit branches. The control itself keeps an optional `RgbImage`, an `int32_t` identifier and a modified flag. I keep the picture in the control and not only in the view for two reasons. BMP_GETBITMAP has to return a pointer to an `RgbImage`, and the view is found by `dynamic_cast` and may not be a `BitmapNameView`. BMP_SETBITMAP copies the picture, because `FillBitmap` passes a pointer to a local that goes away when it returns. The pointer that BMP_GETBITMAP returns points into the control's copy and only stays good until the picture changes. `CaptureBitmap` pushes it into `data->bitmaps`, so I need to check that those entries are used before the control changes again.

The message arguments need one fixed convention: the identifier goes in lParam and the picture pointer in wParam. The binding currently does it the other way: it passes the new id in wParam to BMP_SETID, and `FillBitmap` puts the picture in lParam. Both calls have to change to match. The add-mode reset, BMP_SETID with zero, works either way.

The clipboard rules need care. Copy puts a `QImage` on the clipboard. Cut does the same and then drops the picture, but keeps the identifier and marks the field modified, so the store entry is replaced and not orphaned. Clear drops both the picture and the identifier and resets the flag. Paste reads the clipboard image, converts it to RGB888 and builds an `RgbImage` from it row by row, because scanlines are padded to four bytes and their stride is not always width*3. Going the other way, I wrap the pixel buffer with an explicit width*3 stride and call `copy()`, since `QImage` does not own the buffer. BMP_GETMODIFIED reports false and clears the flag when there is no picture. BMP_SETBITMAP with a null pointer empties the field. BMP_CANPASTE asks whether the clipboard holds an image.

For display, `BitmapNameView` gets a picture setter. It draws the image scaled with the aspect ratio kept and centred, and falls back to the name text when it has no picture. The frame is drawn last in both cases. I extend this view instead of swapping in a `QLabel`, so the design-time look stays the same.

The test should go through `dispatch` only. It sets a small picture from a scoped copy to prove the control keeps its own copy. It then checks that GETBITMAP returns an equal picture, that modified is set and that SETMODIFIED clears it, and that SETID round-trips and marks the field modified. It should copy, check CANPASTE, clear (no bitmap, id 0, not modified), paste, and check that the same pixels come back; that works because RGB888 converts without loss. Finally, setting a null bitmap should leave the field with nothing and not modified.